The resource generator only paints the searching spinner GIF at its design size, 50 pixels square. On high-DPI screens it gets upscaled and looks blurry next to the other pictures, which now come in sharper "@2x" variants. The spinner should be producible at a given pixel ratio, for example twice the size in each direction. It should have the same drawing, colours and frame timing, only finer, so the generator can write a matching high-resolution animation beside the plain one.

The spinner function builds a 256-entry palette, a ramp from Background to Ink. It then paints each of the SpinnerFrames frames into a SpinnerSize-square ARGB image. The dots are placed on a circle of Radius 16 with DotRadius 4.3, with alpha taken from the Trail values. Each pixel's alpha becomes its palette index. Every dimension is tied to SpinnerSize, so there is no way to ask for more pixels. The other pictures are moving to a per-ratio scheme, and the spinner needs the same option.

I'll take a ratio argument. In the header it defaults to 1, so existing callers keep working. I clamp it with qMax(1, ratio) so zero or negative values fall back to the design size. I compute the pixel side as SpinnerSize times ratio, and I use it for the GIF width and height, the coverage image, the index buffer and the copy loops. Rather than scaling Radius, DotRadius and the dot positions one by one, I call p.scale(ratio, ratio) on the painter and leave the drawing code in design units. That keeps the geometry identical at every ratio and matches how the icon painter handles it. The palette logic needs no change, because coverage still maps straight to an index.

The GIF format has no device pixel ratio, so the output is simply larger. Whoever writes it out, probably the generator's main loop, must pick the "@2x" name for ratio 2 and call the function once per ratio. That caller still needs a look. A test should check three things. At ratio 2 the GIF is 100 by 100 with SpinnerFrames frames. A ratio of 0 gives 50 by 50. Ratio 1 produces the same indices as before.